Opening a large legacy Excel workbook and turning its channel sheet into a channel list is slower and uses more memory than it should. Working out a sheet's size and row positions while the workbook is first read appears to decode every cell value in full, only to throw each one away. Building the channel list then grows it one row at a time because nothing reports in advance how many rows a sheet holds. I want the first read to be cheaper and the list sized once up front, with every result unchanged.

In `ParseWorkbook`, each cell record is passed to `DecodeCellRecord` with a store callback that ignores the `CExcelCell` it receives. The callback only marks the record as stored, remembers the row, and widens `sheet.m_nRows` and `sheet.m_nCols`. The cell is still built in full for every record, whether a double is assembled with `std::bit_cast` or a string cell is set up, and it is then dropped. For MULRK every column becomes its own cell and its own callback call, even though only the rightmost stored column can change `m_nCols`. In a big sheet that wasted work is probably most of this pass.

I plan to add `IndexCellRecord` beside `DecodeCellRecord`. It takes the same arguments, its callback receives only (row, col), and it returns the same count that is checked against `kMaxCells`. For NUMBER, RK, LABELSST, MULRK and BOOLERR it reads only the row and column fields and what the store checks need, and checks the same conditions the decoder uses before it stores a cell. Every other record type goes straight to `DecodeCellRecord` with a wrapping callback, so rarer types keep exactly one source of truth. The other option, a flag inside `DecodeCellRecord` that skips building the value, would put a branch into the hot decode path and tangle the two jobs. A separate function keeps the decoder as it is. The cost is that the store conditions now live in two places.

That duplication is the main risk. NUMBER stores when the data is at least 14 bytes. RK needs at least 10 bytes. LABELSST also needs its string index below `strings.strings.size()`. BOOLERR stores only when byte 7 is zero. I still need to confirm each of these against the decoder's own cases. For MULRK I report a single column, `min(first + count, kMaxCols) - 1`, and only when `count > 0` and `first < kMaxCols`. I return `count` even when nothing is stored, and 0 when the data is under 6 bytes. Those returns have to match what the decoder gives back for MULRK, or the cap would trip at different places. Records whose column is at or beyond `kMaxCols` still count but leave `stored` false, as they do now.

The channel list also grows row by row. I plan to add `CExcelSheet::RowsHeld()`, which gives the most rows `ForEachRow` can visit without walking them. For a read sheet that is `m_pSource->rows.size()`. For a sheet with a maker it is `m_nMadeRows`. Otherwise it is `m_rows.size()`. The caller that builds channels can then reserve once before its loop. Because it is an upper bound, reserving a little too much is harmless.

A few small cleanups come along. `<bit>` moves into sorted order among the includes, and some long calls are rewrapped. Elsewhere the JSON dump writes straight to `std::cout` instead of building a string first, which fits the same aim of using less memory.

Tests should show that indexing a workbook gives the same `m_nRows`, `m_nCols`, per-row `stored` result and cell count as decoding it. The cases to cover are a MULRK that runs past `kMaxCols`, one that starts beyond it, a MULRK with no values, a LABELSST whose string index is out of range, a BOOLERR holding an error, a NUMBER record that is too short, and a record type that falls through to the decoder. A workbook just over `kMaxCells` should still report `TooLarge`. `RowsHeld` should be at least the number of rows `ForEachRow` visits, for a read sheet, a maker sheet and a built sheet.